The list of writable volumes offered as places to save to includes every mounted, ready, writable filesystem, including temporary and system mounts whose contents probably disappear at reboot. Only persistent volumes should be offered, so users never pick a location that silently loses their data.

Today writableVolumes, unless the test hook supplies a list, walks QStorageInfo::mountedVolumes() and keeps every entry that is valid, ready and not read-only. That set is broader than what a user should see. Memory-backed and other non-persistent mounts are probably writable too, so they show up beside real disks. Qt gives no notion of "persistent". I could filter the QStorageInfo list by fileSystemType inside this function, but then the rule could only be exercised against whatever the test machine happens to mount. Instead I want to read /proc/self/mounts myself and hand its text to a pure function, persistentMountPoints, declared in volume_table.h. It returns the mount points worth offering, and that rule can be tested on hand-written mount tables.

Each returned point still goes through a QStorageInfo built from it. The valid, ready and writable checks stay, and so do the root path and name in each VolumeEntry. If the mounts file cannot be opened, the list is empty rather than guessed. The hook keeps its precedence. The header comment needs rewording to say the volumes are persistent. Tests should pin down which filesystem kinds are kept and which are dropped, and how mount points are read from each line of the table, probably including escaped spaces.